When a batch conversion sends two source pictures to the same output name (wizard.gif and wizard.png both to wizard.Jpg, say), the later one in the list silently overwrites the earlier, and one picture is lost with no word. The same must never happen to a file that is itself part of the batch, such as b.Jpg next to b.pcx, nor to a different file whose name differs only by case. Each source that cannot be written should be reported with a clear French reason. The count should be the number of files actually written, and the result should be the same at any thread count.

Today convertFiles maps each source to the output folder under its base name plus the chosen extension. It does not check whether another source already claims that name. The existing test even states the current rule: of two files with one output, the later one in the list is what stays, and f3.gif's 50×50 picture ends up in f3.<format>. The single-thread and four-thread runs agree, but only because both overwrite in the same order. The user still loses the other picture without being told. I want the batch to decide output names before anything is written. The first source to claim a name gets it, and every later claimant becomes a failure.

There are three distinct cases. Two sources with the same base name fall under first-come-first-served, and the message reads « wizard.png » n'est pas converti : « wizard.Jpg » reçoit déjà l'image de « wizard.gif ». The second is a source whose output name is itself another source of the batch: b.pcx would land on b.Jpg, which is in the list. In that case b.pcx is refused with « b.Jpg » est une autre image de la conversion, even though b.pcx comes before b.Jpg in the list. So that check cannot be simple list order. The set of source paths has to be known up front. b.Jpg converting onto itself is allowed and counts as converted. The third case is photo.jpg sitting beside a photo.bmp converted to "Jpg". photo.Jpg is a different file from photo.jpg, so photo.jpg must keep its exact bytes, and the new photo.Jpg holds the blue picture. Output names are probably compared case-sensitively here, as the file system sees them. A case-insensitive collapse would wrongly treat the rose as the target.

Simply skipping files that already exist on disk would be wrong. It would refuse a legitimate re-run of a batch and would not tell two sources of the same run apart. Doing the name check inside each worker would make the result depend on scheduling. That is why the planning has to happen once, in list order, before the threads start. Then the one-thread and many-thread reports match exactly, and I compare summary() between them, not just the written bytes.

The return value needs to carry the outcome, so convertFiles returns a ConversionReport with converted, a failures list holding file and reason, and summary(). converted must count only files written: 3 in the mixed case and 9 in the f-series. The summary starts with « 3 fichiers convertis, 3 échecs : ». The failures should come out in source order, so the wizard.png refusal is first, a.emf second and b.pcx third. Callers that ignored the result, such as the existing equivalence test, now keep it. Other callers, probably the CLI's conversions command, still need a look so they print the report and do not lose the reasons.

I change the existing test so f3.<format> now holds the 123×80 noise picture, the first in the list, instead of the gif. It also asserts the count and matching summaries across thread counts.

The new test pins down several things: the rose's bytes unchanged, photo.Jpg blue, converted equal to 3, the three failure entries and two of their exact French reasons, and wizard.Jpg green. It also checks that b.Jpg is still black, which proves b.pcx never touched it. Finally, wizard.png, a.emf and b.pcx all still exist, so nothing refused is deleted or moved.